The printer font window saves the font over the options row even when another register or window has changed that row since it was opened, so someone else's edit is lost without a word. Saving should notice that change and ask the user what to do.

Today frmWinPrinter::Form_Load reads the options row to fill the window, and that row is dropped once the boxes are filled. cmdOK_Click then calls OptionsRecord::savePrinterFont with only the database and the text from m_txtFont, so the save cannot tell whether the stored row still matches what the user saw. Other windows that write to the same options row, frmOptions and frmMreza, are being moved to the same check, and so are the record dialogs. I keep the read row in m_loadedRow and pass it to savePrinterFont. I also pass EditedRow::askIn(windowTitle(), this) so that any question about a conflict is asked in this window. This matches how the other options windows do it, rather than the window checking for changes itself.

m_loadedRow needs declaring in the header. It is only filled when the read succeeds; a failed read shows the error and unloads the window. savePrinterFont's signature has to change to match. A test should pin down three cases: a save over an unchanged row writes the font; a row changed elsewhere leads to the question; and an AppError from the save keeps the window open with what the user typed.